Let-ring, harmonic-mark and similar chord text lines each carry their own copy of the same let-ring style tables, including the one-entry segment style that maps the let-ring minimum distance. These copies can drift apart. Each table should be defined once and shared, with no change in behaviour.

Today LetRing keeps a file-local LETRING_SEGMENT_STYLE that maps Sid::letRingMinDistance to Pid::MIN_DISTANCE. It returns that table from segmentStyle() and applies it in createLineSegment(). HarmonicMark has an identical segment table, plus a full copy of the let-ring text and line entries that uses ottava8VAPlacement for placement. I am moving both shared tables into ChordTextLineBase and exposing them through protected static accessors, so each subclass uses one definition. LetRing only needs the segment accessor. Its own LETRING_STYLE stays local, because the shared full table uses 8va placement, and I would have to check that LetRing's table matches it entry for entry before merging them.

Rasgueado probably has the same duplicated tables. It still needs a look so it can switch to the accessors too. Since the accessors return references to static namespace objects, passing them to initElementStyle is fine for lifetime. A test should check that let-ring and harmonic-mark segments still pick up MIN_DISTANCE from letRingMinDistance, and that harmonic-mark placement still follows the 8va setting.